The test helper that takes a fingerprint of the database only knows how to read a SQLite file. When the test suite runs against a PostgreSQL data server, the database path is a connection string. Opening it as a file fails, so the fingerprint cannot tell us whether a refused statement left the schema and the data untouched. The fingerprint should work on PostgreSQL too. It should cover the tables, columns, indexes, functions, triggers and every row, so that the "changes nothing" checks in the hostile-statement tests mean the same thing on both backends.

Today DatabaseFingerprint opens the path with sqlite3_open_v2 in read-only mode and builds a text snapshot from it. With a PostgreSQL connection string that either fails or compares nothing useful. The hostile tests take a fingerprint before and after each refused statement, so on PostgreSQL they would pass without checking anything. I will also have that fixture assert that the fingerprint is large, above 10000 characters, so that an empty or "cannot open" result shows up as a failure.

Rather than pull in libpq directly, I'll go through the data server's own dataserver::Database. I open it with a single reader and run the queries inside Read, which hands me a SqlSession. That keeps the connection handling the same as the server's. The dispatch is dataserver::IsPostgresConnection on the path, so the SQLite branch stays as it is. The snapshot queries the catalogue for the current schema: columns from information_schema with their data_type and domain_name, indexes from pg_indexes, function names from pg_proc, and non-internal triggers from pg_trigger. It then lists the ordinary tables from pg_class and dumps each table's rows as the row's text form, ordered, so the output is deterministic.

Some edge cases need care. My line helper appends a space after each column, so a table name read back has a trailing space that must be popped off before it is quoted. Table names contain spaces, like "tVO - Liens Images", so they need double-quoting. A statement error is written into the output instead of being thrown, so a failing query still changes the fingerprint visibly. If the open fails, the result is "cannot open:" followed by the error. The size assertion then catches it.